The expression language reads a "+" or "-" badly when it comes after another operator, an opening parenthesis or an argument comma. Expressions such as "2 * -3", "5--3" or "IF(1 > 0,-1,1)" should treat the sign as part of the operand, while "7 -2" stays a subtraction. Float results outside the double range, or a float field holding NaN, should give an error value, not "INF"-style text that then flows into further arithmetic. A long run of leading signs should fail as "Expression too complex", not as a confusing numeric-constant message.

What users see today is the problem. An expression like "2 * -3" or "IF(1 < 0, 1, -1)" should simply work, but sign handling is probably tied to the start of an expression and not to what comes before the sign. The clearest hint is the deep-text case: a long string of dashes in front of "1" fails with "Illegal character in numeric contant \"0-\"". That message suggests a leading minus is rewritten as "0-" and then read back as a number. It is a side effect of how signs are parsed, not a real diagnosis, so I will check how the compiler treats unary signs before I change anything.

The rule I want is one a user can predict. A "+" or "-" is a sign when it follows an operator (arithmetic, comparison, "=" or a word operator like AND), an opening parenthesis, an argument comma, or the start of the text. Blanks on either side do not matter. After an operand it is still the binary operator, so "7 -2" is 5. I will decide this from the previous token, not from character patterns. Doubled signs like "--3" and "5--3" then fall out of the same rule with no special cases. "- 2 + 5" should still give 3.

One trap is subtraction. The evaluator exchanges the operators in the right part of a subtraction to keep left-to-right order, so a unary sign must not be mistaken for one of those operators and flipped. "5 - 3 + -2" has to give 0, and "5 - 3 * -2 + 1" has to give 12. Those two rows are the ones most likely to catch a wrong fix. Stack safety also matters. A run of signs is nesting, so a very long run should hit the same depth limit as other deep texts and report "Expression too complex". Fifty signs in front of "1" must still evaluate to INTEGER 1.

Floats are the second part. Overflowing products, sums, quotients and differences currently look like they produce infinities that print as text. I want a "Floating point overflow" error value instead, and it must pass through STR, through comparisons, and through later arithmetic, so "1E308 * 10 - 1E308 * 10" does not turn into NaN. STR must also pass other errors through unchanged, such as "Cannot divide by 0". Values near the limit that do not overflow stay finite: "1E308 + 1" remains FLOAT "1E308". A float data field holding NaN is similar. Reading it, or using it in a sum, should give "Invalid floating point operation". So the check belongs where field values enter the evaluator as well as where float results come out.

For the tests I will add tables of signs and float faults that reuse the generic operators runner, checking kind and text. I will add rows to the data-field test for a signed field, "MONEY * -2" giving FLOAT "-25", and for a NaN field. That means giving the first in-memory table an extra ftFloat column named ODD that holds qQNaN(). I will update the expected message for the long unary-minus case and add the fifty-sign row. The test file needs only the format settings header, not the whole formatting header, so I will switch the include and sort the list.

The command-line eval tests should show the same behaviour end to end. "2 * -3" should print INTEGER -6, and an overflow should print the error and exit with code 1. Because an expression can now start with "-", the eval command needs a "--" marker so such text is not read as an option. I will check how that parsing is done before relying on it.